A `settings` step with a LogFile outside the game folder currently fails the whole script. Examples are an absolute path, a drive path or one with ".." steps, which a player may set. Such a script should still replay. The log should be written under its own file name in the replay's folder, and a note should say so, visible under --check too. Control characters must still be refused in every text value.

Today LogFileProblem checks a name for control characters first, then refuses rooted names (with a separate message for \\server and device paths) and, as I read it, anything else that leaves the game folder. The settings parser runs that check on every text value it reads, lists included. A player's real LogFile that is absolute or climbs out therefore makes the script fail to parse. I want to split the control-character test into its own ControlCharacterProblem, so non-LogFile values get only that test and a list isn't judged as a path. I also want to add LogFileInside. For a rooted, drive-lettered or ".."-containing name, it returns the text after the last '/', '\\' or ':'. It returns empty for names with control characters, for \\-prefixed paths (another computer or a device, never a player's log), and when the final part is empty, "." or "..". The ".." scan must look at each separator-delimited segment, including a trailing one.

The parser then records a note, swaps in the inside name, and checks it again with LogFileProblem. That note becomes a tool-note Echo step placed right after the settings step, and CheckOutput prints it. Tests should cover "C:\x\log.txt", "/var/log.txt", "..\log.txt" moved with a note, "\\server\log.txt" and "C:\dir\" still refused, and a control character in a non-LogFile value refused.